The compact main window duplicates the shared window's handlers for the setpoint, light, max-fan and power buttons, the presence tick, the room options and button enabling. It does this only because its room variable table puts the variables at other positions. Any change to that shared behaviour now has to be made twice, and the two copies can drift apart. The compact window should keep its own 18-entry table and behave exactly as before. Its button, key, presence and option behaviour should come from the shared window, with no copy of its own.

Today TfmMainSmall overrides a group of routines from the shared window for one reason: the shared versions use fixed full-table positions such as gvSetpoint, gvLight0 + N, gvFanMax, gvRoomEnable and gvPresencePreset. Those routines are RegisterGadgetVars, the five mousedown handlers, timPresenceTimer, WriteOptions, ReadOptions and EnableLinkedButtons. The shared window already goes partway. It passes option positions to WriteOptionsAt and ReadOptionsAt through a TOptionPositions struct, so each window can supply its own. The rest still relies on overriding the whole routine.

I'd rather carry that idea through than add more position parameters one routine at a time. I will describe a whole table as one value: its definitions plus the places of the setpoint, the four lights, max fan, room enable, the presence preset and the four options. The shared window reads that value through one virtual accessor, GadgetTable(), which returns the full table by default. The compact window overrides only that accessor and returns SmallGadgetTable, built from its gs positions. The existing DisplayOrigin override already works this way. Once this is done, WriteOptionsAt and ReadOptionsAt can go, and TOptionPositions moves next to the table type.

There is one edge case. The light handler tells its four buttons apart by Sender and must index Lights by that button's number, not by gvLight0 + N, because in the compact table the lights may not stand in a row. Enabling also has to use the table's entries. A test should create the compact window and check a few things: RegisterGadgetVars produces its 18 entries in order; each button toggles or steps the compact position it is meant to; options write to the gs option places; and the buttons enable only when their entries are bound. It should also confirm that the black window's behaviour is unchanged.